Quiet and loud recordings play back at very different levels, and the only help the player gives is a manual volume boost. We want a Loudness > Even option that plays the whole recording at one gain, bringing it to -16 LUFS with its true peak under -1 dBTP. It should pick exactly the gain that calendo-convert --normalize would choose for the same file, so the player and the tool agree. Conversions stay unaffected.

The overview analysis already decodes the whole recording on a worker thread to build the waveform peaks and speech stretches. It hands each measured stretch to the window's thread by a queued call. Decoding the recording a second time just to measure loudness would waste that work. Instead, measure_recording gains a samples callback that receives every decoded sample in order, with the sample rate set before the first call. The worker can feed those samples to the same loudness measure that --normalize uses, then hand the resulting Gain to Take alongside the final peaks. OverviewAnalysis keeps that gain and exposes it as EvenGain().

Until the pass is whole, the gain is not known. For silence there is nothing to bring up. In both cases EvenGain has to be a plain factor of 1 that is marked as not measured. I'll keep that value in one static helper, Unmeasured(), so the reset on Clear() or on opening another file can't drift from the initial value. A stale result from an older generation must not set the gain. Take already drops such results, so the gain rides the same path.

Form1 multiplies the volume gain by this gain when Even is checked, and KeptSettings remembers the choice. A test should open several recordings through OverviewAnalysis: a quiet tone, quiet speech with loud clicks where the peak limits the gain, a mixed SP/LP file, and silence. It then checks that the tool's normalised output equals its plain output at exactly that gain, including whether the gain was limited by the peak.